Several GUI and settings source files each define their own small helper for turning UTF-8 std::string text into QString. The copies have drifted: one goes through QString::fromStdString, and others are pulled in from the people dialogs namespace. I want one shared helper that every file uses, so conversion behaves the same everywhere and is kept in one place.

This file imports the conversion with `using people::Q` and uses it to format the save-failure text in SaveFailedText and the "cannot be kept" message in AddMeBtnClick. Four other files each carry a private Q in an anonymous namespace. Most of them call QString::fromUtf8 with an explicit size from a string_view. The birthday model takes a const std::string& and calls QString::fromStdString instead. The bodies are nearly identical, yet each is named Q, which is easy to confuse. I will add a single QUtf8 in gui/platform/Utf8Text.h taking a string_view. That one signature also covers the std::string callers. It lives under platform, not people, because the settings store and the help viewer also need it.

Every file then includes that header, replaces Q with QUtf8, and drops its local copy or its using-declaration. Once the last user is gone, people::Q in DialogSupport probably has to go too. I still need to check whether anything else depends on it. A test should show that non-ASCII names, embedded '|' text, and empty strings convert without loss.